The About box lists the licences of the data, Qt, the fonts and the libraries it uses, but not Tarvo's own licence or copyright. It also omits pybind11, which the Python module depends on. The dialog should state Tarvo's licence and copyright, say where the licence text lives, and credit every bundled dependency so the notices are complete.

At present aboutText() builds an HTML string with a "Licences" heading. Under it, one paragraph covers the NIST reference data, Qt 6 under LGPL v3, the Liberation and IPA fonts, xraylib, and CLI11 and nlohmann-json for the command-line tool. Nothing states under what terms Tarvo itself is distributed, and the Python module's binding library is not credited. I am making the command line's --version carry the MIT notice, the copyright line and the path /usr/share/doc/tarvo/copyright, so the GUI should say the same things. I'll add a first paragraph: MIT License, the LICENSE file beside the sources or the Debian copyright file, and "Copyright © 2026 The Tarvo developers".

While I am in this paragraph, I'll ask users to cite the NIST data "as above", pointing back to the data section. I'll also extend the library sentence with pybind11 (BSD licence) for the Python module. The version still comes through .arg(TARVO_VERSION) as before. The string is plain rich text, so the only test I can think of is a check that the text contains "MIT License", matching what the CLI test checks.